Every turn of a cube currently costs about twice the squares it moves. Before moving its own squares, a turn first brings the snapshot (what `squarecopy` reports) up to date on every square the previous turn touched. After any direct write to a square, the next turn copies the whole snapshot. Solvers and tests make very many turns, so this overhead adds up. A turn should cost only the squares it moves. `squarecopy` must still report exactly the colours as they were before the last turn, and directly set squares must behave as they do now.

Today the tables describe a turn as `SquarePair`s, each meaning squarecolor[dst] = squarecopy[src]. That forces `move` to call `takeSnapshot` first. When `snapshotStale_` is set, it copies all of `color_` into `copy_`. Otherwise it copies `color_` into `copy_` on each `dst` the previous turn wrote. The pair lists also cover every square of the slab, including ones a quarter turn leaves where they are. Because the snapshot has to be materialised before the turn can read from it, the extra pass is built into the design.

The snapshot after a turn is just the colours with that turn undone. So I want the tables to hold 4-cycles of indexes (`SquareCycle`), which `move` can rotate in place in `color_`, leaving out fixed squares such as a face centre. The turn then only records its span in `lastMoved_`. `squarecopy` becomes a real function: with no recorded turn it reads `copy_`; otherwise it finds the index in a cycle and returns the colour of the next entry. That lookup scans the last turn's cycles, so reading the snapshot gets slower while turning gets cheaper. I think that is the right trade, though heavy `squarecopy` callers probably need a look.

Several paths have to write the implied snapshot into `copy_` and clear `lastMoved_` first: `setSquarecolor`, `setSquarecopy`, and `tables` before it replaces the tables the span points into. I'll call that `keepSnapshot`. A turn with no cycles still returns early and leaves `lastMoved_` alone, as `move` does now. `snapshotStale_` goes away. The `TurnTables` builder must emit cycles per slab and for the whole cube, and the header comments need rewording.

Tests should cover these cases:
- after any turn, `squarecopy` equals the colours before it on every square;
- a direct set followed by a turn, and `setSquarecopy` right after a turn, which should keep the undo values on the other squares;
- turns across a size change;
- copied cubes.